Adding files to the source list does not necessarily finish by the time the Add or SmallAdd command returns: the probes probably run while the event loop keeps going. The window tests still check the row count, messages and dialog state straight after the command, so they can race with an add that is still in progress. Each test should wait until the add has fully ended before asserting anything, including when the add fails or the window is closed during it, so the results are deterministic.

In these window tests, `w.onCommand(ids::Add)` or `ids::SmallAdd` is followed right away by checks such as `QCOMPARE(w.context().sources.count, 1)`, a click into the output folder edit, or the expected failure messages. That only works if the whole add, probing included, is done when the command returns. Related tests elsewhere now let commands arrive while the encoder is still probing, so I treat an add as something that can still be in progress when the call returns, and every check that depends on its outcome has to wait for it.

I want one shared helper, `test::addEnded` in a new `AddEnds.h`, that takes the source list and returns whether its add ended. The other option is a per-test `QTRY_COMPARE` on the row count, but that only waits for a number. It cannot tell "add finished with zero rows" from "add not yet started", and the closed-dialog and failed-load cases expect exactly zero or one row. Wrapping the helper in `QVERIFY` means a hang shows up as a clear failure at the right line. The other test files get the same call after each Add.

Some edge cases need care. In the case where a timer closes the window during the add, the add must still end even though the dialog is rejected, and the count must stay 0. In the encoder-removed sequence, each Add must end before the next Convert, and the SmallAdd must end before the messages are compared. Otherwise the "Load file … failed." and "Convert file … failed." messages could come in a different order, or be missing when they are compared. The helper should pin down that an add always ends, whether it succeeds, fails, or its window goes away.